When a code node's Python returns a float NaN or infinity, Python writes bare words that the engine rejects, so the whole node fails. Such values should come back as null. The output file should also be read only when it is a regular file: a FIFO in its place hangs the engine and a device may never end. Very deeply nested output should fail with a clear nesting-depth error instead of being parsed without limit.

Today collect_output stats the output path and then calls read_whole_file. That open blocks on a FIFO and reads forever from something like a symlink to /dev/zero. It then parses with nlohmann::json::parse in a try block and uses reader_message, which lives in graph_file. That parse refuses the NaN, Infinity and -Infinity words that Python's json module emits by default, and it puts no bound on nesting depth. I will read through read_regular_file so anything that is not a regular file fails as "Failed to read output". The text still passes the UTF-8 check. After that I rewrite the bare non-finite words to null and hand the text to the shared parse_json. That parser enforces the depth limit and returns an Expected, so graph loading, loop and switch can all share it and the try/catch goes away. The rewrite has to leave strings alone, including "NaN", '"NaN"', and strings ending in an escaped backslash. It should only touch the text when a replacement is needed.

Tests should cover these cases. NaN and ±inf nested in arrays and objects come back as null while lookalike strings stay intact. Depth exactly at the limit succeeds, and one past it or 30000 fails with the nesting-depth message. A FIFO and a /dev/zero symlink each give "not a regular file". A NUL byte followed by more content still counts as a parse error.